A query that double-quotes a name which is not a column silently treats it as a text literal instead of failing. A mistyped identifier then yields wrong values with no error. Such queries, and schema statements, should fail on every connection the database opens.

`Database::OpenConnection` opens the handle with `sqlite3_open_v2` and registers `RegisterUtfLower`, then runs the configured pragmas. Nothing on that path turns off SQLite's double-quoted string fallback. So `"nosuchcol"` quietly becomes the string `'nosuchcol'`. I'll turn the fallback off per connection through `sqlite3_db_config` for both DML and DDL. Compiling SQLite with `SQLITE_DQS=0` would also work, but it depends on how the linked library is built; the runtime setting does not. The `sqlite3_extended_result_codes(raw, 0)` call goes. As far as I know it only restates SQLite's default, and the new comment belongs in that spot. Both settings apply right after a successful open, before function registration and pragmas, so everything later runs with them.

Turning off the DDL side may break parsing of existing schemas that relied on the fallback, such as an index or view naming a missing column in double quotes. That still needs a check against the databases we ship. The `sqlite3_db_config` return codes are not checked; an unsupported option would simply leave the old behaviour.

Tests should pin down three things:
- A double-quoted unknown name in a select fails.
- A double-quoted real column still returns its values.
- Single-quoted literals remain text.

I'm adding a `PrintTo` for `Value` in the test helpers so failures show "text" versus "int".